A live run exists only in memory, so when the server restarts, every run in progress is lost. A run kept in a database should be rebuilt with its lines, position, live mark, ended state and last-batch time, so recording can carry on where it stopped.

Today a LiveRun builds up its lines, through_, live_mark_, ended_ and last_batch_ only through take() and end(), so a run loaded from storage can't get its state back. I'm giving the class one method that takes that saved state whole. Replaying every stored batch through take() is the other option, but it would check the batches against the wall clock again and likely reject or reshape them. The run also needs to expose started(), because whoever saves the run has to store its start time next to last_batch().

The tricky part is last_timed_line_. It isn't saved, so restore has to work it out again. It should walk the restored lines from the end and keep the last one that timed() accepts, and leave it empty if none qualifies. Tests should cover restoring with no timed lines, a run restored as ended that refuses further batches, and a take() after restore whose through count and timing continue correctly. The loader and saver elsewhere still need a look.